Running the flipchart check on a directory prints nothing until every file has been checked, so anyone watching a large or slow directory sees no progress. Each file's verdict should appear as soon as it is made. Also, when a flipchart fails to read at the file level rather than as XML, its verdict should say plainly that the file cannot be read and give the reason.

Right now FlipchartCheck::checkDirectory walks DirUtils::flipchartEntries, collects every checkFile result into a QList, and returns it only at the end. The command-line check then prints the list, so output is held back until the whole directory is done. I'll add an overload that takes a std::function callback and reports each verdict as it is made. The existing list-returning version stays and just appends through that callback, so current callers keep working without duplicating the loop. The tool will call the callback version, print each line, and flush. Because it no longer has a list, it has to count verdicts itself to still print "No *.xml files" when nothing turns up.

In checkFile, FlipchartData::readFile can probably now throw FileReadError, coming from the new regular-file read path. The catch for it has to come before the one for OrvaError, so the verdict reads "cannot be read: " followed by e.reason() and not the generic message. I still need to check whether FileReadError derives from OrvaError. A test should pin down that the callback sees each verdict in entry order, matching the list version, and that an unreadable file gets that reason.